Computing relative (or proximate) paths against a base that has a very large number of elements can make each chunk of inputs reserve a huge amount of memory. That is because every answer in the chunk is given room sized by the base. Such bases should still work, with memory staying bounded. Results must not change for ordinary bases or for very deep ones.

Today `related` reads the base into a `forms::LexicalBase` and hands `each` a room callback, `relation.room(text)`. I understand `each` to use this to set aside, for every text in a chunk of up to `kChunk` paths, space for that path's answer, which `relation.relative` then writes into at `at`. The room a base asks for grows with the base, probably with its number of elements, since a relative path climbs out with one ".." per base element. A base with very many elements therefore multiplies that cost by the chunk size, and the chunk no longer stays small or cache-friendly.

I keep the batched path for normal bases and only switch when `relation.room({})`, the room beyond a path's own length, exceeds a new limit, `kRoomForOne`. Above that limit each answer is built on its own in the per-call scratch string, resized to `room(text)`, and `each` is given `no_room`. I still need to check that `no_room` exists and that `each` copies answers out of the scratch before reusing it. Sharing one `answer` lambda keeps the proximate fallback (return `text` when the relative result is empty) the same in both modes. A test should compare results for a base just under and just over the limit, for both relative and proximate, including an empty result.